The handler that routes SDL events to the overlay decides in two separate places which events count as keyboard, text or mouse input and are kept from the game: once while a dialog is open and once while a popup menu is open. The two event lists are identical today but are maintained by hand, so a future edit to one can quietly leave the dialog and the popup disagreeing about what they swallow. I want that set of event types defined once and used by both paths, with no change to what either path consumes or passes on to the game.

`detail::OverlayOnSdlEvent` has two branches. When `g_popup.active` is false, an open dialog gets Escape and Enter/keypad Enter through `detail::DialogKey`, and then a switch returns true for key down/up, text input, mouse motion, mouse button down/up and mouse wheel, and false for everything else. When the popup is active, the event goes to `ImGui_ImplSDL2_ProcessEvent`, then a second switch has its own `SDL_KEYDOWN` case, which handles Escape by clearing `g_popup.active` and does other key work, then returns true. It also repeats the same six remaining types returning true and a default returning false. The need is plain duplication. The seven event types are the real policy, "input belongs to the overlay", and they are spelled out twice.

I'll pull the list into a small static predicate, `IsInputEvent`, placed just above the handler, with a comment saying what it means. The dialog branch simply returns its result. In the popup branch I turn the `SDL_KEYDOWN` case into an `if`, because it needs its own body, and let everything after it fall through to the predicate. Since the key-down block ends by returning true on its own, it doesn't matter that the predicate also covers key down. I'm not sharing more than the list because the two branches really do different things: only the popup feeds ImGui, and Escape means something different in each.

Behavior has to stay exactly the same. Other event types, such as window or quit events, must still return false on both paths, and key down in the popup must still close it on Escape. A test should send each of the seven types, plus a non-input event, through both the dialog-open and popup-open states and check the return values, and it should confirm that Escape still clears `g_popup.active`.